When the configuration file in the data folder is a symbolic link into a user's dotfiles, saving a session or signing out replaces the link with a plain file. The linked file keeps its old content, a signed-out token included, and the dotfiles setup breaks. Writes and sign-out should reach the file the link names, following chains and relative links, and the link should stay a link. When nothing is left to keep, the linked file itself should go.

Today write_atomic writes to path + ".tmp" and renames that over path. When path is a symbolic link, rename swaps out the link itself, so the dotfiles copy never changes. In config's update, the branch with no session and an empty rest calls std::filesystem::remove on the file, and that drops only the link, which leaves the token in the target. The fix is to resolve the link before writing. I walk it with lstat and readlink, and take a relative target from its own link's folder, hop by hop. I join the pieces as text and do not normalise them, because ".." after a linked folder means the folder above the real target, and only the kernel knows that. I cap the walk at max_link_hops and return ELOOP for a loop. A missing end point (ENOENT) is returned as-is, so a dangling link creates its target. The temporary file then sits beside the target, which keeps the rename inside one folder and one file system. std::filesystem::canonical would not do: it fails on dangling links and gives no hop limit I control.

update's remove goes through the same resolution. The tests check several things. Absolute, relative, chained and dangling links all get written. The link text stays the same. The target ends up mode 0600. No ".tmp" file is left anywhere. A two-link loop fails with ELOOP. At the config level, forget strips the token from the target, and emptying the config deletes the target while the link survives, so the next remember recreates the file through it.